When the help pages of Coinwell are missing, pressing F1 or choosing any Help item does nothing at all. There is no window and no message, so the user cannot tell whether help exists or where it should be. Help should still open in that case, with a page saying the help files were not found and naming every folder that was searched, so that reinstalling or fixing the setup is obvious. The viewer's contents list is also too narrow for some titles and can be collapsed away. Every title should show in full.

Right now the help handler in installHelpViewer builds a HelpViewer and throws it away at once when hasPages() is false, so a help request without pages does nothing. HelpViewer::showTopic behaves the same way when called directly. It goes through showPage, which answers false before anything is shown, and the window stays hidden. Both paths were built on the idea that missing help should be passed over in silence, just like a missing help file. From the user's side that silence looks like a broken key.

My plan is to keep the viewer alive even without pages. The handler stops deleting it, and showTopic checks hasPages() first. If there are no pages it calls a new showPagesMissing that writes a small HTML page straight into browser_ with setHtml. The page has the heading "Help Files Not Found" and lists each folder from installationFolders() with "help" appended, shown with native separators and HTML-escaped. The window title becomes "Coinwell Help - Help Files Not Found". showTopic still returns false, so callers can tell that no real page was shown. I could raise a message box instead, but a page in the viewer needs no modal dialog, which is what the test's ModalWatchdog guards against. It also keeps F1 consistent: it always opens the same window. I also move the show/unminimize/raise/activate sequence out of showPage into a bringToFront helper, so the missing-pages path reuses it and doesn't copy it.

Naming the folders depends on installationFolders() being public. That function is being split out of findInstallationFile in the program-folder code, so the list shown to the user is exactly the list that gets searched. In the constructor, when there are no pages, I disable the home button and the contents list, since nothing can be listed or returned to. showContents still calls showPage, which answers false without pages. That seems fine for now, but it might be worth a look.

For the contents list, the fixed 190 pixels passed to splitter->setSizes cuts off longer titles. I'll compute the width from sizeHintForColumn(0) plus both frame widths plus a small margin, set it as the list's minimum width, and make the first splitter pane non-collapsible. The browser gets the remainder of 800. The minimum width matters because setSizes alone doesn't stop the user dragging the list narrower later.

The tests should check that showTopic without pages returns false and leaves the viewer visible. Through installHelpViewer and showHelpTopic, a viewer must exist with the new title and the sentence "The help files of Coinwell were not found." It should name every installation folder's help subfolder, have the contents list disabled, and pop no modal dialog. A separate test should open the contents and confirm that each list entry fits inside the viewport's width.